The list-reading helper in the DTO mapping code hand-writes its own element-by-element conversion loop, duplicating logic the project already has elsewhere. I want it to reuse the shared list conversion so null-list handling and element order have one definition and cannot drift apart.

FromDtoList currently builds a std::vector whose element type is deduced from the caller's conversion. It returns that vector empty when the dto::Vector is null. Otherwise it reserves space and pushes each converted element in order. ConvertList in DataConvHelpers probably already does exactly this, so I delegate to it, forwarding the conversion. I keep FromDtoList as a thin wrapper rather than replacing its call sites, because it pairs with the list-writing counterpart and callers read naturally as a to/from set. The header comment moves the "null reads as empty" note onto the function and points at ConvertList.

The include of DataConvHelpers.h is needed. I should check that ConvertList accepts a dto::Vector and deduces the same result element type, so callers' vector types do not change. A test should pin that a null list yields an empty vector, that order is preserved, and that a null element gets whatever the caller's conversion produces.